The help form source and its neighbours (the about box and the tests for both) do not follow one layout convention. Function and constructor bodies open their brace on a line of their own, wrapped flag expressions start continuation lines with `|`, constructor initializer lists lead with commas, and one template header sits on its own line. This makes the sources inconsistent and makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the project's chosen style: attached braces, operators at the end of wrapped lines, trailing initializer commas. Behaviour must not change at all.

The help form code is consistently written in one brace style. `sizeFromContents` and `drawControl` in `IconAndTextMenuBarStyle`, `readBounded`, the `THelpForm` constructor, `setVisible`, `FormShow`, `Beenden1Click`, `showEvent`, `hideEvent` and `keyPressEvent` all put the opening brace on its own line. The constructor's window-flag expression wraps with a leading `|`, and its initializer list starts the `m_fileSystem` line with a comma. The about box and both test files use the same layout. I want these files to use attached braces, with binary operators kept at the end of the broken line and the initializer comma trailing, so that the formatter leaves them alone.

The cause is plain style drift, not a defect. Nothing here is wrong at runtime. The goal is that reformatting produces no churn, so that later functional changes to `THelpForm` or `TAboutBox` show only what they actually change. For that reason I am going to apply exactly what the formatter's rules imply. I will not hand-tune individual spots, because hand edits would drift again the next time someone formats the file.

Some line breaks change as a side effect. In `drawControl`, the computation of `left` does not fit on one line under the column limit. The formatter breaks it after the `=` and puts the whole expression on the next line, indented. The `iconRect` construction then repacks its arguments so that `iconSize` moves up and only the last `iconSize` wraps. In the constructor, the flag list reflows with `|` at line ends, and `m_fileSystem(...)` aligns under `QDialog` with the comma ending the previous line. In the tests, the `child` template collapses onto one line with its signature. The RTF literal passed to `writeFile` in `showsTheRtfDocument` moves its first piece next to the file name, with the second piece aligned beneath it. Adjacent string literals still concatenate, so the written bytes are identical. I need to check that carefully, because an accidental comma there would change the test data.

Some things must stay exactly as they are. The `NOLINT(bugprone-parent-virtual-call)` comment on the `QWidget::showEvent` call has to stay on that same line, or the suppression stops applying. The explanatory comments above `readBounded` and inside `showEvent` and `keyPressEvent` keep their placement. The condition in `hideEvent` already fits and stays on one line. One-line bodies such as `finished()` in the test helper are untouched.

The same style applies across the about box, its test, and the help test, so I will reformat those files together rather than leave some files in the old style. The formatter configuration that encodes brace attachment, operator placement and initializer style probably needs to change alongside this, or the next formatting run will revert everything. That still needs a look. Any other source files the configuration covers probably need the same pass.

No behaviour changes, so no new test is called for. What has to hold is that the project still builds without new warnings, and that the existing about and help tests keep passing unchanged, including the window-flag checks and the RTF content check. Running the formatter in check mode over these files should report nothing, which confirms the code and the configuration agree.